Pages that resolve paths (the home, config, data, cache, runtime and temp folders, the desktop's named folders, the executable's folder) need all of them from the file system layer at once. Today it only offers single lookups such as the videos folder. Pages need the whole set, reported as the desktop currently names them.

Today FileSystem answers one folder at a time. videos_dir, for example, returns the desktop's videos folder or falls back to ~/Videos, creating it when missing. Page operations are moving out of the Linux-specific code into a shared pages layer, so they can no longer call glib directly. They need one platform-neutral call that reports every base folder. I add a BaseFolders struct and a pure virtual base_folders() to FileSystem. The XDG special folders stay optional because a user may have none set up, and in that case I don't invent a fallback or create anything. The executable folder is a Result because finding it can fail, and the failure text should reach the page instead of aborting the whole lookup. The temp folder is the system's, not the program's private one.

Every FileSystem implementation has to gain base_folders(). The Posix one maps the glib getters and reads /proc/self/exe, and the memory or test file system probably needs one too; I still have to check that. A test should show that an unset special folder comes back empty and that a failed executable lookup carries its error message.